The scan command accepts only a fixed set of output formats: png, pnm, tiff and jpeg. Each of them is hard-wired in option parsing and in page writing. The command should instead offer whatever page writers the file format registry knows. Those writers should be selectable by name or by the output file's extension, so that adding a writer does not mean editing the scan code.

Today `--format` maps a lowercased name onto the `TScanFormat` enum, and anything other than png, pnm, tiff or jpeg is rejected. The scan path includes the PNM and TIFF writers directly and decides multi-page behaviour with a check such as format == Tiff. The registry already holds every format's id, name and extension list. It is the natural place to record which entries can write scanned pages, whether they take several pages, and whether they stream rows. I would rather put that there than keep a second table in the scan code that can drift out of step.

So the registry header gains a way to attach a writer to an existing id, and it fails on an unknown id. It also gains a listing of writers in registry order, for usage text, plus lookups by lowercased writer name and by file extension. The extension lookup must reject names that have no extension or only a bare dot. Options keep the raw string and validate it later against the registry. Because .pnm output files are matched by extension, the PXM entry needs PNM in its extension list. Tests should cover case-insensitive names, the extension lookup, and unknown ids.